Each terminal cell takes 24 bytes today, so scrollback memory grows faster than it needs to. A cell's fields fit in less: the code never needs a full 32 bits and the width is one of 0, 1 or 2. Cells should shrink to 20 bytes, enough that a 200-column line fits its cells plus its own overhead within 24 bytes per cell. Cell contents and behaviour must not change.

`CharData` holds a 32-bit `code`, an 8-bit `width`, a `TinyAtom` payload, a padding byte `unused` and an `Attribute`, with only `sizeof <= 24` checked. I want to pack `code` and `width` into one 32-bit word as 24- and 8-bit bitfields and drop the padding byte, then assert exactly 20 bytes. A signed 24-bit field holds up to 2^23 − 1. Scalars end at 0x10FFFF and cluster codes start above 0x400000, well below that, so I'll expose that bound as a constant that callers can check. Widths 0, 1 and 2 fit easily in a signed 8-bit field. An out-of-range code would be cut short without warning, so the cluster interning side still needs a look to make sure it can never go past the bound. Bitfield default initializers need C++20. I'll keep `unused` as a static constexpr 0 so that existing readers still compile. Anything that writes to it will stop compiling, and I'll fix those places.

`fillCells` in the line code asserts that the cell size is a multiple of 8, which 20 is not. So I'll rewrite it to write the first cell once and then copy the filled part onto the rest in doubling blocks. Tests should check the 20-byte size and round-trip of the largest code, a cluster code, and width 0. They should also cover equality with `nullCell`, and fills of length 0, 1 and a length that is not a power of two.